The slack threshold for switching members in and out is written as "0.5 times axial_slack" in several places, and the load-case and combination lookups are copied in more than one file. These copies can drift apart. The rule and the lookups should each be defined once, so that all solver and recovery code agrees.

In this file, find_load_case and find_combination are defined next to combined_load_vector, and initial_activity computes its threshold inline as 0.5 * axial_slack. The active-set iteration uses the same expression. Result recovery has its own copy, clamped with std::max to 1e-6, and factored_load_cases in the recovery code carries a private lambda and an inline find_if that repeat both lookups. If someone changes the switching rule in one place and misses another, initial activity and iteration could disagree about which members are active.

I am moving both lookups into the load-assembler code, beside factored_load_cases, which now uses them. The header here drops its declarations and includes load_assembler.hpp, so callers keep compiling. initial_activity switches to analysis_options.switching_tolerance(), the same call iterate_active_set uses. Recovery keeps its floor through a separate geometric_threshold, because the unclamped and clamped values are different rules. A test should check that initial_activity marks members exactly as before for a given axial_slack. Missing case or combination ids should still return nullptr.